The shared loopback HTTP test server can only give one fixed status and body to every request. The addon download tests need to serve a given archive at a given path and get a 404 for anything else. Right now they depend on a separate, test-local server helper.

Today the server answers every request with m_status and m_body, set through setResponse, whatever the request target is. That works for tests that only care whether a request arrived. The addon download tests fetch a specific URL, though, and one of them expects a missing file to come back as a network error. So the server has to route by path. I'll keep a map from path to body on the server. When the map is non-empty, a matching target gets 200 with that body and any other target gets 404. When the map is empty, the old status/body behaviour stays, so existing users of setResponse keep working.

The lookup uses request.target() before the request is moved into m_requests. That means the push_back has to come after the lookup. All of this stays under m_mutex, and serveFile takes the same lock. Calling serveFile again on the same path overwrites the body. The tests switch to the ks_testing server and build URLs from baseUrl(). A test should check that the served path returns its bytes and that an unknown path returns 404.